Fitting the module diagram to the window cuts off part of the drawing. The fit is computed from the module's bounds, but port names and wire labels stick out past those bounds and end up off-screen or against the window's edge. The fit should frame everything that is actually drawn, text included, with the usual margin. An empty drawing should still fall back to zoom 1.0.

Today FitDrawing takes `m->bounds` and passes its width and height to `FitZoom`, then scrolls so that `bounds.topLeft` sits at the window's corner less `kFitMargin`. When the bounds are empty it resets to zoom 1.0. Those bounds only cover the figures, so names and labels fall outside. I could try to widen the bounds inside the module, but then the module would need to measure text with the diagram font. It is simpler to draw the module once onto a canvas that draws nothing and only records the box each call would cover. This ExtentCanvas goes next to ClippingCanvas.

Its text calls use a metric canvas, a QPainterCanvas built with `DiagramFont()`, so the widths match what really gets drawn. Figures and lines are grown by half the pen width plus one. TextRect is cut to its rect. The extent uses inclusive corners, so the fit takes right minus left plus one. If nothing gets drawn, the zoom goes to 1.0 as before. `module_()` has to hand out a non-const module, since `Draw` probably needs one. Tests should check the union over several calls, the pen growth, the clipping in TextRect, and the empty state.